The tool finds the Languages folder and each language module by building path strings from its own directory. The Languages folder should instead be found by name inside the tool's already-opened folder. The path helpers that this makes unused should go.

This header declares LanguageFolderPath, which gives <folder>Languages, and LanguageModuleSourcePath, which gives <folder>Languages\<code>.exe. The "Languages" name itself lives privately in the implementation file. The resource manager feeds LanguageFolderPath into PlaceOfLanguages. That function splits the path at the last separator and falls back to "." and the uncut path when there is no backslash. The module copy then takes the folder's path as well as its handle. I want the resource manager to list the running tool's opened folder and take the entry that is a folder, is not a link, and whose name matches "Languages" ignoring ASCII case. The module copy then reads from that folder's handle.

For that, callers need the bare name, so I move kLanguageFolderName into this header as an inline constexpr. I drop the two path builders rather than keep them around. LanguageFolderEntryPath and the file-name helpers stay. I still need to check the whole project for other users of the removed functions. Tests should pin the constant to "Languages" and show that LanguageFolderEntryPath still joins the same way.